When extraction of an entry fails partway, a new file can be left behind under the entry's own name. This happens when nothing of that name existed before and the user aborts, a write fails (for example on a full disk), or the data turns out to be damaged (wrong CRC). The leftover file is truncated or wrong, yet it looks like a properly extracted file, and on a full disk it keeps the space it took. Whatever was written for a failed entry should be gone afterwards. A file that the entry was meant to replace must still stay untouched.

Today `open_output` has two paths. If nothing exists at `entry_path`, it opens the stream straight on that name. Otherwise it writes beside the existing file and records that spot in `pending_path`. `discard_output(bool)` closes the stream and deletes `pending_path` if one is set. It deletes `entry_path` only when asked to, and only the authentication failure asks. The catch in `run_extraction` passes false, so an abort, a write error or a bad CRC on a freshly created file leaves the partial file under the entry's name. The CRC rows in the tests even expect "a.txt=abc" to survive a wrong descriptor CRC. The cause is that nothing remembers whether this entry created the file, so the cleanup cannot tell a fresh file from a pre-existing one.

I want `open_output` to remember the name in a `fresh_path` when it opens the stream directly, mirroring `pending_path`. Then `discard_output` needs no flag. It deletes whichever of the two is set and clears both. I prefer this to a caller-supplied boolean, because the caller in the catch cannot know which case applies. A blanket delete of `entry_path` would destroy a file the user already had. With that in place, the explicit `discard_output(true)` on failed authentication becomes redundant. `fail_with_message` presumably throws a `BxAbort` that the catch in `run_extraction` handles, which probably still wants a quick check. The stream is already closed and nulled there, so nothing gets closed twice.

The success point matters. Once the CRC check passes, `fresh_path` must be cleared, before the `pending_path` branch swaps files. That way a failure in a later entry, or later in this one, never deletes a file that was extracted correctly. Both names are also reset at the start of `open_output`, so nothing carries over between entries. If opening the stream fails, `fresh_path` stays null, and no file that might belong to someone else gets removed. An entry with the AE2 flag skips the CRC comparison and simply reaches the clearing point.

Tests should pin down all three ways a fresh file can be cut off. For an abort, the test UI's abort check needs a way to say yes at a chosen poll of the message queue. For a full disk, `RLIMIT_FSIZE` can be lowered with `SIGXFSZ` ignored, so a write fails the way it would with ENOSPC; a large entry makes that happen mid-file. The bad-CRC rows should now expect an empty folder. A case that overwrites an existing file and fails should still find the old content there.